The AVX2 conversion build can leak AVX2 instructions into code that machines without AVX2 also run, because inline code from shared headers is compiled for AVX2 in that file. Only the kernel itself should use AVX2. Its output must stay bit-identical to the baseline, and this must hold across the baseline, AVX2 and AVX-512 builds.

Today this file is built with -mavx2 -mno-fma, and everything it pulls in through ConversionKernels.h is compiled for AVX2. That includes GlideStage and standard-library inlines. The linker may keep that copy of an inline function for the whole program, so AVX2 code could run on a CPU without AVX2. I want the shared headers (GlideStage.h, KernelTypes.h, <algorithm>) included first as baseline code. Then I open a push_options / target("avx2,no-fma") region that covers only the kernel header, the Avx2 type and the table, and close it at the end of the file. I keep no-fma: a fused multiply-add rounds once where the baseline rounds twice, which would break the bit match.

At the same time the two entries, constant and curves, become one chunk conversion. ConversionStages therefore moves next to GlideStage, with holdsStillValid and allSettled. The AVX-512 and baseline files follow the same pattern. The per-file compile flags in the build probably have to go. Tests should pin identical bits from all three tables, for both settled and gliding stages.